The session's service calls, such as the subdomain lookup that the peer nickname map relies on, take the session's configuration today rather than a client object the session owns. The session should hand callers that client, and every call site and test should use it. Behaviour must not change: the nickname map still keeps the hundred most recent entries, evicts the oldest, and records nothing for a failed lookup.

In this test, `get_subdomain` is called with `session->config()` to fill a `PeerDomainMap` of capacity 100. The loop inserts nicknames 0 through 100, which is 101 entries, and the test checks that the size stays at 100. It then checks that "nick100" is answered without any request, that "nick0" was evicted and costs one request with query "nickname=nick0", and that an unknown nickname fails and leaves no entry behind. Since the session now exposes a client for service calls, and the write cache tests move from `session->config()` to `session->client()` as well, each call here has to take `session->client()`.

No assertion in this test needs to change. The map size, the journal of requests and the failure path all read the same, so the test still guards the eviction order and confirms that a failed lookup stores nothing. I keep the cleared journal between steps so that the request count covers only the lookups that follow it. The other callers of `get_subdomain` probably need the same switch, which still needs a look.